Configuration and the live player list are process-wide globals, set through free functions. Tests must install them and clear them again, and separate server instances cannot hold their own. Each server info object should own its settings and its current player list, so fixtures stay isolated.

Right now the tracker fixture calls SetConfig(&config_) in its constructor. In teardown it clears the global list through WithCurrentList and then calls SetConfig(nullptr). Nothing scopes that state to info_, so if a fixture forgets the reset, the next test inherits it. The broader refactor moves both onto the server info object: UseConfig for settings and a players guard with a With accessor. Code that reads settings goes through info.Settings(), and RconTerminating takes the info object. This fixture just needs to follow that. It points info_ at config_ with UseConfig, and in teardown it clears info_.players and unhooks the config.

Other fixtures drop their resets entirely, since the state now dies with the object. I keep the explicit reset and unhook here, though. The runtime, tracker and store are built from info_ and may still touch it while the fixture tears down. The order matters: tracker_ and store_ are reset and the sim stopped before the list is cleared and the config unhooked. SetClock is still global and stays as it is. The tests should pin down that state set in one test does not leak into the next.